In the inconsistency-check wizard, a check that ends without a result brings the user back to the establishment choice page. This happens when the user stops it, or when another copy keeps changing the declaration through every pass without respecting this copy's locks. The page then shows the list as it stood before the check. An establishment that another copy saved in the meantime is missing, and the user's tick may not stay where he put it. The choice should be read afresh from the data, with the tick still on the establishment he chose, so his next attempt works from current data.

The choice page, fmVerInco01, fills LEmpresas when the user first reaches it. He ticks an establishment and presses BtAvancar to run the check. If the check returns without a result, the page probably keeps the list it already has. The data may have changed during the check: another copy working on the same data folder can add an establishment at any time, and the check can run for a while. Leaving the old list in place shows the user a picture that is no longer true.

There are two ways to end with no result, and the fix has to cover both. In the first, the user presses BtCancelar while the page is busy, answers yes to "Deseja interromper?", and is told "Consistência interrompida pelo usuário". In the second, another copy rewrites the declaration on every pass, bypassing locks, so even the pass that holds the declaration cannot keep it steady; the user then gets the box with code 1063. Both end back on the same page, so rereading belongs in the page's handling of a check without a result, not in either error path alone.

Rereading alone would drop the user's choice, so the tick has to be restored. It should follow the establishment's key (year, inscription, and the "00" suffix) and not its row position. A new establishment can sort ahead of the ticked one and shift every row after it. Keeping the tick by index would then mark the wrong line, or leave two marks if the old state lingered. Exactly one tick should survive, on the same key. If the ticked establishment has disappeared, nothing should be ticked in its place. The assistant-list helpers in ugListasAssistente probably already read these lines and keys, so I will look there before writing anything new.

For the test, the check must take long enough for the user to stop it. I will append 1500 contracts for one establishment in a single transaction, so the setup stays quick. Each case first deletes the establishment the previous case made, so "made" always means made during this case. For the interference case I will start OtherCopyWorking. It flips TxUsoEstabelecimento on the ticked row between "A" and "B" with WriteWithoutLocks, sleeping briefly each round, and at the end I check that it stopped cleanly. That case needs usleep, hence unistd.h, and the optional holds the other copy only when the case wants it.

Inside the page script, I tick the second line and then let another copy append establishment 7 through InAnotherCopy, so the addition really comes from outside this process. In the stop case I arrange to press BtCancelar as soon as the page is busy. Then I press BtAvancar and, once control returns, read the list.

The test should then confirm several things about that list: it has 4 lines; one of them is the new establishment; the tick sits on the originally ticked key; and it is the only tick. It should also check that the expected box appeared, by text or by code, and that the forms script saw no unexpected window and has nothing left pending.